The fuzz harness sources are not in the shape the project's formatter produces. In this styling and usage-layout fuzzer, the FuzzedDataProvider include sits after the standard headers instead of first. The colour table's columns are padded unevenly, and one FUZZ_CHECK line runs past the column limit. Running the formatter over the fuzz directory should leave these files untouched, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This fuzzer exercises the usage listing and styled text. It currently includes FuzzedDataProvider.h after the standard headers, separated from them by a blank line. The formatter's include ordering wants that angle-bracket header in its own block ahead of the standard ones. The kColors initialiser is aligned so the second column does not line up under the longer lightBlack and lightRed names. The check comparing a custom listing's help text against six spaces, the help message and a newline is a single line that exceeds the width limit. I am applying exactly what the formatter yields: the include moves to the top, the table padding is widened so the columns align, and the compare call wraps after its length argument. Hand-tuning the layout differently would just be undone by the next formatter run, so I am not choosing a style of my own.

Nothing semantic moves. The colour table keeps the same entries in the same order. The FUZZ_CHECK condition is the same expression, and the include set is the same. The sibling harnesses and the shared support header, including the FUZZ_CHECK macro's backslash alignment, need the same pass so the whole directory is consistent. There is no behaviour to test. The harnesses should still build, and a formatter dry run should report no changes.